The room has no desk or monitor yet. The Desk and Monitor furniture slots in the standard room set are empty, so nothing appears where the workstation should stand. Both should show up. The monitor should be able to reveal files in the system file manager and use the room's shared assets and app state, like the other furniture.

RoomPieces::standard fills the furniture table with factory lambdas keyed by the Furniture enum. TrashCan, for example, captures appState by reference and builds a TrashCanView from shared singletons. The Desk and Monitor entries are never assigned, so those slots stay empty and no workstation appears. I'll add two more factories in the same style. The desk needs no dependencies, so its lambda captures nothing and just constructs the view. The monitor takes appState plus the shared file-manager reveal service and AssetLoader::shared(), injected through the constructor like TrashCanView takes UserTrash::shared(). That keeps platform access mockable rather than reached for inside the view.

This needs the two new view headers and the platform reveal header. Whether Furniture::Desk and Furniture::Monitor already exist in the enum, and whether the array is sized for them, still needs a check. The appState reference capture has the same lifetime assumption as the trash can factory. A test should confirm that the standard pieces produce non-null items for both slots, and that the monitor receives the shared services.